Stored point lists are read under two different rules. When a wall row's X and Y texts hold different numbers of values, the data module quietly pairs them up to the shorter list, which invents a contour the user never drew; the exports refuse the same row. Nothing rejects coordinates that no image could hold, such as 2147483647, so later arithmetic on them can overflow. A damaged list should be refused the same way everywhere, naming how it is damaged, and any coordinate outside the reach of the largest readable frame should be refused too.

Today ParsePointList takes an UnequalLists argument next to EmptyText. With Refuse it throws "its X and Y lists differ in length (… and … values)"; with PairUpToShorter it builds min(xs, ys) points and drops the rest. The data module's ReadPoints passes PairUpToShorter, the export code passes Refuse. Each value comes straight from ParseIntListSigned, so anything that fits an int becomes a coordinate, up to 2147483647 and down to -2147483648.

The pairing rule is the real problem. The card save never writes an unequal pair, so such a row is damage, and trimming it yields a plausible-looking contour that is simply wrong, while the export of the same study fails. One rule should hold, and refusing is the only honest one. So I drop UnequalLists entirely and always throw on a length mismatch, and n becomes xs.size(). Keeping the enum with one value, or defaulting it, would leave a knob that invites the old behaviour back.

For the range, I want the bound tied to what images can be, not a made-up number. The frame reader already caps a frame side at kMaxFrameSide, so I define kMaxPointCoordinate as that constant and accept -kMaxPointCoordinate through kMaxPointCoordinate on both axes. That covers every pixel of the largest frame and a contour dragged up to a full side past the top-left corner, and a difference of two coordinates stays within 2 * 16384, whose square still fits 32 bits, so distance math downstream cannot overflow. The check sits inside the per-text reader lambda, so it applies whichever EmptyText rule is in force, and the message names the value: "the value 2147483647 lies outside any image (at most … pixels from its corner)". Like the length message, it names neither row nor column; callers add those.

Callers have to follow. ReadPoints loses the PairUpToShorter argument, and since it can now throw on rows it used to accept, it should say which column is at fault: on failure I reparse each text against itself to blame x, y, or both, and prefix the column. The export file's own ParseWallRow and ParseIvusRows, which applied the Refuse rule with export-specific wording, go away along with its point_list include; where their callers now get parsed rows still needs a look so nothing is left calling them.

Edge cases I care about: two empty texts under NoPoints still give no points; one empty and one non-empty under NoPoints is now a length error rather than an empty contour; under Damaged an empty text is still "\"\" is not a point list" before any length check; a non-numeric token still reports "is not a valid integer value"; and the int extremes are parsed fine and then refused by the range check rather than by parsing.

The point list test should drop the UnequalLists column and pin down: an unequal pair is refused under both EmptyText rules with the counts in the message; ±16384 are accepted on both axes and 16383 on Y; 16385 on X and -16385 on Y are refused naming the value; 2147483647 and -2147483648 are refused; and kMaxPointCoordinate equals kMaxFrameSide, so the bound cannot silently drift from the frame reader. The contour-text round trip call loses its last argument.